Cancelling a running update download leaves the dialog waiting on the worker. The download only counts as ended once its current block finishes, and a new check started right away can be held up by that old run. Cancel should end the download at once from the user's point of view. The staging folder should still be cleared afterwards, and an immediate re-check should download and stage the new update without interference.

Today Button_cancelClick sets cancel_ and rejects the dialog. The worker notices cancel_ only after its current block, and only then does downloadEnded fire, which is why the test has to wait up to 10000 ms for it. Meanwhile running_ stays true. Button_downloadClick returns early while running_ is set, so a fresh check right after cancel can be blocked. Even after it gets past that, a late report from the old worker could be taken as belonging to the new run. I want cancel itself to finish the run when running_ is true: clear running_, bump run_ so stale worker reports no longer match the current run, and emit downloadEnded(false) straight away. Waiting synchronously for the worker on cancel would freeze the UI. Button_downloadClick already calls stopWorker first, so the old run ends and clears its staging folder before the new one begins. I'll note that in a comment.

The test should check that downloadEnded has fired exactly once by the time the click returns. The missing Update folder needs polling, since the worker clears it later. Then the test should cancel a download in progress, check again immediately with a new signed answer, and confirm fast.dat is staged with exactly one upgrade recorded.